Every "getfile" reply reopens the resource from disk, even when the freshness check has just confirmed the file is there. Popular small files are served this way over and over. The wanted outcome is that a hot small file goes out from memory in a single send. The freshness check and the reply should also agree on which file is used, so a download that replaces the file in between cannot make them disagree.

Right now the resource manager asks m_versions.isResourceOutdated whether a cached copy is fresh. It then queues an answer that holds only paths. When that answer is written, writeReplyFrame opens the file again through ReadableFile::openInTree. So one request touches the file at least twice, and the second open may see a different file than the check saw. I want the manager to own an open-file cache as a member beside m_versions. In request, the file is opened once from that cache, and the result decides freshness and travels in the ReturnItem to returnResource. From there it goes to a writeReplyFrame overload that takes the cache and the known file.

The old writeReplyFrame stays, now sharing the name and size checks with the new overload. The reply path and the constructor's setFileCheck hook both go through the same cache, rather than each keeping its own lookup. One edge case is answers that wait behind others on a line. They should drop the held file, or a busy connection could pin many files open, so those replies look the file up again when written. Tests should pin down three things: a fresh hit sends the bytes that were checked, a queued answer holds no file, and oversized files and overlong names still get the failure form or no reply.